Several test files have statements that run past the project's line-length limit. One example is the UnitInfo.dat write in the AiTextCheck test. They should be rewrapped to the project's formatting style so the formatter check passes and later diffs stay readable. Test behaviour must not change.

In the AiTextCheck test that lists shared unit keys, the `folder.write("UnitInfo.dat", ...)` call keeps its first string argument on the same line as the call. Its continuation string is then aligned under that first argument. As a result the first line runs too long for the column limit the formatter enforces. Other test files have the same kind of overlong lines: long `EXPECT_EQ` calls, `HpiWriter` chains and concatenated expected strings. The fix is to break after the first argument and put the adjacent string literals on their own lines, aligned under that argument. That is the wrapping the formatter itself produces.

I keep the literal pieces exactly as they are. They still join into the same UnitInfo.dat content, so the file the test writes and its expected note lines do not change. I do not shorten or restructure the test data, because that would risk changing what is being tested. No new tests are needed. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.